The data details dialog has no way to rebuild a data set, although a rebuild is exactly what an operator needs when the data is damaged. The dialog should offer an F7 rebuild for a named line of the data list whose data is on this computer, whatever the data set's state is, and never for a free row or for shared data that has not been taken here.

Today SyosaiRules derives three things from TSyosaiFacts: whether the name is read-only, whether the clear option is offered, and whether OK is shown. Nothing decides a rebuild, and the facts cannot tell a named line from a free row. So I add a Named fact and have SyosaiFactsOf take it as a new parameter. The rule is simply Named and not SharedNotTaken. I deliberately leave Status out, because a damaged set is the main reason to rebuild. The original rule also depended on whether Japanese input held the key. This platform has no input method state to ask, so I drop that condition and say why in a comment.

The other caller, ClearDataState, only uses ClearOffered, so passing false for named there is harmless. The dialog has to pass the line's real value and show the F7 key only when the rebuild is offered. A test should cover several statuses on a named, present line (1, 10 and 3) and check they are all offered. It should also check that an unnamed line and a shared line not taken here are refused.